The session control screen still builds its frames, captions, entries, list and buttons with private placement helpers of its own. It also names its controls after the form's widget names (Edit1, Button3G, ButtonM2) and marks "leave the focus alone" with a None member mixed in among real controls. Bring it in line with the other screens. It should use the shared way of building controls and of committing an entry on Enter. Its controls should be named by what they do. "No focus move" should be expressed the shared way. Layout, object names, tab order and behaviour must not change.

Today `TFRMSC::CreateControls` leans on a private toolkit in its anonymous namespace. `Place` names and positions a widget. `FitCaption` widens a label or check box to its size hint so a caption is never cut. `PlaceLabel` and `PlaceButton` (always 75 by 25) build on those. `PlaceStepRow` returns a tuple of tick box, "Go" and "View" button that is unpacked with `std::tie` five times. `Apply` then rebuilds three parallel arrays of the same five rows to set checked and enabled state. The step rows are therefore described twice and can drift apart. The shared `form_controls.h` is already included, so this duplication has no reason to exist.

I want one description of the workflow rows. That is a constant table, in step order, holding member pointers to the box, the go button and the view button, plus the caption, box width and top. Creation loops over it, building object names "CheckBox" + n, "Button" + nG and "Button" + nV from the row index. `Apply` walks the same table against `panel.steps[i]`. I prefer member pointers to a helper that returns a tuple. Assigning through `this->*row.box` keeps the named members that the tab order array and `m_focusControls` already use, and the table can't disagree with them. Everything else switches to the shared makers: group boxes, captions, entries, the upper-case entry, the list and the buttons. Each call keeps the same coordinates and explicit 75 by 25 button sizes. The tick boxes must still be disabled, since they only show state. One open question is whether the shared caption maker also refuses to cut a caption the way `FitCaption` does. I still need to check that before I drop it.

The measurement list is filled by the shared list maker from plain strings. I'll zero-pad with a "0" prefix below ten. That gives "01" through "10", which matches the old `arg(i, 2, 10, '0')` output for any count the label's "01 to 10" promises.

Enter on Edit1 and Edit2 currently goes through `returnPressed`. The other screens commit entries through a shared watcher. I'll use it here with a commit callback that dispatches to `Edit1KeyPress` or `Edit2KeyPress`, and no leave callback, because leaving an entry must submit nothing. I should check that the watcher fires only on Enter and doesn't also commit on focus loss when the leave handler is null.

The bigger ripple is the control enum. `SessionControlId` becomes a role-named enum: Reference, Password, StudentName, HintLine, the Prepare/View/Measure/Analyse pairs, MeasurementNumber, Export, Reset and Exit. It has no None member. The view's `focus` becomes the shared optional-focus type. So `ControlWidget` takes that type, returns nullptr when it is empty, maps StudentName to Edit3 and otherwise searches `m_focusControls`. `eventFilter` compares against HintLine to route to `Edit4Enter`. `ControlEnter`, `HintOf`, `ControlEntered`, `FocusOn`, `IsEnabled` and `kAfterHintLine` in the logic all move to the new names. The enum's order has to stay the tab order, because the hint line's hand-on depends on it. The supervisor's control enum appears to get the same treatment in a test, so that rename probably lands alongside.

Tests should pin that the logic still reports the same focus under the new names. A refresh before sign-in focuses Reference. A valid reference moves focus to Password, and a rejected one leaves it on Reference. A wrong password keeps focus on Password. An operation that doesn't move the focus should yield an empty focus rather than some sentinel. On the screen side it is worth checking that Enter in each entry still submits, that tabbing out of an entry doesn't, and that object names and geometry of every control are unchanged.